Tests that drive modal windows, or that push buttons and pick lines in list views, are hard to write as data-driven tables. A modal script can only be built from code, so a test table cannot say in plain words what a window should receive. Tests that click a window's button or a list line also repeat the same lookup and event code every time, and often skip the real mouse path. Test tables should be able to state modal replies as short text words. Tests should also have one-line ways to click a button by its visible text, click or double-click a list line, and read a list's lines and current selection.

Today `ModalScript` is built by chaining `then` with `Action` values from factories such as `enter()`, `escape()`, `type(...)`, `fill(...)` and `click(...)`. That is fine in hand-written tests. But in a QTest data table a column can hold a QStringList far more easily than a list of callable actions. So I want a small word grammar that maps one-to-one onto those existing factories: "enter", "escape", "type:TEXT", "fill:KEY|TEXT" and "click:BUTTON". A `fromSpec` static parses one word, and a `then(const QStringList&)` overload appends each parsed word by calling the existing single-action `then`. Keeping the grammar this thin means no new behaviour lives in the parser. It only routes to code that is already tested.

The prefix lengths have to be exact: "type:" is 5 characters and "click:" is 6, so the `mid` offsets must be 5 and 6. For "fill:", I split the rest on '|' and hand the resulting list to `fill`. That keeps whatever pairing `fill` already expects, though I should still check how `fill` reads its list. An unknown word is a mistake in the test table, not a runtime condition, so I end with `qFatal` naming the bad word. That stops a typo from turning silently into a script that does nothing. There is one known limit: a "fill:" value cannot hold a '|'. That is acceptable for test data.

The second need is direct widget driving. `findButton` walks the window's QPushButton children and compares each button's text with '&' stripped, so "&OK" matches "OK". `clickButton` checks with QVERIFY2 that the button exists and is visible before it clicks with QTest, so a hidden button fails the test with a clear message instead of giving a silent no-op click. Because QVERIFY2 returns from the enclosing function, these helpers have to return void. Callers should check `QTest::currentTestFailed()` if they keep going afterwards.

For lists, I click at the centre of the item's visual rect on the viewport rather than calling `setCurrentItem`. That way selection models, modifiers such as Ctrl or Shift, and itemClicked signals all behave as they do for a real user. For a double click, `mouseDClick` alone does not give the press and release that Qt's own sequence has, so I send a click first and then the double-click event. `lines` and `selectedText` are plain readers. `selectedText` returns an empty string when nothing is selected, so tests can compare it directly. I also need to include QListWidget.

A test of these helpers should check that each spec word produces the same modal handling as its factory, and that "fill:" with several pairs splits correctly. It should also check that `clickLine` with Ctrl extends the selection, that `doubleClickLine` fires the activation path once, and that a missing button or line fails with the "no button" or "no line" message.